The central server's tests only cover one agent at a time, and always against a server whose store has stayed open. Two things that matter in real use go unchecked. First, several agents often send at once, each in small pieces, and nothing must be lost or mixed up between them. Second, a song stored before the server stops must still be answered once it starts again on the same database file. Without tests for these, a change could quietly drop songs under load or lose everything on a restart. Both behaviours need tests.

The existing `CentralServerTest` cases, such as `RunsOfTheSameSongMergeWithoutDuplicates`, drive the server through the fixture's `store_` and helpers like `send_agent_answer`, `info_message` and `song_message`. They show that a single agent's run is parsed and merged correctly. They say nothing about agents whose messages arrive at the same time, or about data surviving a restart. Those are the cases where per-connection buffering or store writes can go wrong, so I want tests for both.

For concurrency, I start eight threads inside one fixture test. Each sends an info message followed by a song message for its own title, "Song n", with five versions, and passes a small piece size to `send_agent_answer`. Small pieces make the reads on the server interleave. Because every title is distinct, I can check more than a total. I wait with `songs_kept(8)`, then confirm that each song has exactly five versions. I also confirm that the fifth version's `page_url` ends in that agent's own number and "/4". That would catch pieces from one connection leaking into another, and versions being reordered.

The restart test cannot use the fixture, because it needs a store on a real file that it closes and reopens. So it is a plain `TEST` with a temporary path, removed before and after the test. In the first scope, it starts a `CentralServer` on ports 0, sends `kPayload` over a raw `net::TcpClient`, and closes. It then polls `song_count()` up to 300 times with 10 ms sleeps, since storing happens asynchronously. It asserts one song and stops the server. In the second scope, a fresh `SongStore` and server open the same file. The test issues the getversions request with the key the server expects and checks for status 200. It also checks that the body contains "Paper" in the UTF-16 form the server replies in. Finally, it checks that the store still returns two versions for "Paper Moon Parade", matching what the merge test sees for the same payload.

Edge cases worth pinning: the first server must stop cleanly before the file is reopened. The poll must bound its wait rather than hang. The file is removed up front so a leftover from an earlier run cannot make the test pass. If either test fails, the fix belongs in the server or the store, and that still needs a look once the tests run.